The preview handler can hand its slot back to the preview limiter twice. If memory runs out while the finished preview is being turned into a reply or filed in the store, the slot has already been returned, and the out-of-memory path returns it again. That breaks the limit on concurrent previews. Each request should return its slot exactly once, whatever happens, and the out-of-memory reply should stay as it is. An empty configured token should never count as a match in the token comparison. A few leftover lines in the map and page handlers should also go.

Today the preview handler acquires from the `previews` semaphore, then does everything inside one try block: `make_preview`, `previews.release()`, `preview_json`, `store.add` and the reply. The catch for `std::bad_alloc` also calls `previews.release()`. Allocation failures in `preview_json` or `store.add` come after the first release, so they release a second time. Releasing a counting semaphore past its maximum is undefined, and at best it quietly lets more previews through than intended.

I narrow the try block to the only step that needs it, which is making the preview. The result goes into a `std::optional<Preview>` declared outside the block, and the catch resets it. Then there is a single `previews.release()` after the block, so the slot goes back once on both paths. If the optional is empty, I send the same 503 with `no_memory_message(request.params)`. Otherwise I build the JSON and store the preview after the slot is free. I prefer this to adding a flag that tracks whether release has happened, because it leaves only one call site. An RAII guard would also work, but the slot is meant to go back before the reply is built, and the straight-line release shows that ordering plainly. After this, an allocation failure in `preview_json` or `store.add` is no longer caught here. It propagates to whatever the server does with unhandled exceptions, which probably deserves a look.

In `same_token` I reject an empty `token` up front, before the length comparison, so that an unset token never matches anything. In the map handler, the local `name` from `map_file_name` is unused in the lines I touch, so I drop it. I still need to confirm that no branch of that handler uses it. I also drop the explicit Cache-Control header on the event stream and on the page. I need to check that no-store is still applied wherever it is wanted, probably somewhere common.

Tests should check that a preview whose making throws `bad_alloc` gets a 503 and frees its slot for the next request. They should also check that the limiter never admits more than its limit after repeated failures, and that `same_token` with an empty token returns false, including when the given string is empty too.